Passing a ctypes byte array, such as `(ctypes.c_ubyte * n)()`, to a device's block write or read is rejected with "Unsupported buffer format!", even though it is a plain contiguous run of unsigned bytes. ctypes reports its format as "<B" rather than "B", and it may export no strides at all. Such arrays should be accepted like bytearray or a NumPy uint8 array. Separately, `start_read_stream` and `start_aligned_read_stream` should accept two more keyword options: `max_queue_bytes` (default None), to bound the queue by size, and `wait` (default "spin"), so users can tune queue behaviour without changing existing calls.

The block argument wrapper requests a buffer and then checks it strictly. It demands ndim of 1, a format string exactly equal to "B", and strides[0] equal to 1. It reads the length from shape[0]. A ctypes array of c_ubyte fails the format test, because ctypes prefixes a byte-order character and reports "<B". The wrapper also reads strides and shape without checking them for null. A contiguous exporter is allowed to leave both unset, and ctypes exports contiguous arrays with no strides, so these reads are a second problem behind the format check.

For the format, I want a small helper that accepts "B" alone, or "B" with exactly one leading character from the struct prefix set "@=<>!". For a single unsigned byte, byte order and alignment mean nothing, so any of those prefixes describes the same data. I will keep the check narrow rather than strip prefixes in general. "<H" or "B" with a repeat count must still be rejected, and a null format must still fail the way it does now. I considered relaxing the check to any format whose itemsize is 1, but that would let through signed "b" and "c", which changes what callers can hand in. Matching only these prefixes keeps the accepted set explicit.

For strides, a null pointer means C-contiguous by the buffer protocol's own rules, so I will skip the stride test in that case and otherwise keep the existing strides[0] != 1 failure. For the length, I will fall back to view_.len when shape is null. Since the item size is one byte here, len equals the element count. Whether shape can actually come back null depends on the flags passed to the buffer request, which probably still needs a look. The fallback costs nothing either way.

The stream methods need the new keyword options. The C++ entry points will take a bundled queue settings value, so the bindings become lambdas. Each lambda takes the existing arguments plus `max_queue_bytes` as an optional uint64 and `wait` as a string, and builds that value before calling through. The defaults stay at chunk_size 0 and max_queue_elements 4096, and I add None for bytes and "spin" for wait, so current callers see no difference. The return policy and keep_alive<0, 1> stay as they are, so a stream still keeps its device alive. The start functions and the queue code have to change to take and honour these settings, and the checking of `wait` values probably belongs there rather than in the binding.

Tests should cover several cases. Writing and reading through a ctypes c_ubyte array must succeed and move the expected bytes. A "<H" or signed-byte buffer must still raise the format error. A non-contiguous memoryview slice with step 2 must still raise the stride error. Both stream starts must work with no new arguments, with `max_queue_bytes` set, and with an explicit `wait`. The simulated device's new quiet_after option is probably useful here, to hold a stream open without data while queue limits are checked.